The test kit's minimal game folder has music for the dockside, a cue and speech, but no music for the credits. Tests that exercise the credits screen's music therefore have nothing real to play. The kit needs a short, recognisable credits tune at a known path that plays once.

The kit header documents each sound file it writes and exposes constants such as kKitDocksideMusic, kKitCue and kKitSpeech. addKitGameSounds writes the files into the game folder and lists them in game.files. Most of the entries are flat tones from toneFile, which serve well enough as placeholders. For credits music, though, a tune with distinct notes is more useful: a test can then tell that something musical is playing, and from the right file. I will generate eight sine notes of 0.4 s each at 11,025 Hz, each fading out, which gives 3.2 s in total. I will write that through pcmWav with its own rate rather than kRateKitGameSounds, and document the rate in the header comment.

I will add kKitCreditsMusic as "sound/credits.wav" and use that constant both as the file entry and in tests, so the path stays in one place. The new file needs cmath and numbers for the sine. The header comment should say the file plays once, so that no test expects it to loop. A test should check that the file exists, is listed in game.files, and has the expected length and rate.